Pressing Cancel (or Escape, or the close button) in the Best Phrases dialog while a search runs on a very long number freezes the window. The dialog waits for the search to stop, and the search only notices at its next progress report, which can be a long way off, especially while it is still preparing. During that preparation the progress bar also sits at 0%, so nothing looks alive. Cancel should answer at once and make clear that the search is stopping, and the dialog should close by itself once it has. The bar should show activity before the first real figure.

Today ButtonCancelClick calls done(ResultCancel) at once, and reject() routes through it. The dialog's header says closing stops the search and waits for its thread. So the path through done probably ends in StopSearch, which sets the stop flag and calls thread_.join() on the GUI thread. The search checks that flag only when it reports, so on a number of many digits the join blocks the event loop for the whole stretch before the next report. Preparation, before any report at all, is the worst case. StartSearch adds to the trouble: it sets the bar to 0 over a fixed range of kProgressSteps, and it stays there, still, until SearchProgressed first runs.

I don't want to make the search check the flag more often. That belongs to the search, not the dialog, and it only shrinks the wait without removing it. The dialog already has what it needs for an asynchronous stop. The thread posts SearchFinished back through a queued call carrying its run id. So Cancel, when thread_ is joinable, can just set run_->stop, remember that the user asked to close in a new closing_ flag, disable ButtonCancel, and switch the bar's text to a "Stopping…" format. When SearchFinished arrives it joins a thread that has already finished and moves the run out. If closing_ is set it calls done(ResultCancel) instead of showing phrases. Other ways of closing or destroying the dialog keep the blocking stop, because they have no way to wait.

For the idle look, StartSearch sets the range to 0,0 so the bar is busy. SearchProgressed restores the 0 to kProgressSteps range before each setValue. Setting the range on every report is cheap, and it means nothing has to track whether a report is the first one.

Edge cases come next. StopSearch has to put things back for the next showing, since one instance lives for the whole program. It clears closing_, re-enables Cancel, and restores the "Searching" format before hiding the bar. The done call from SearchFinished probably passes through StopSearch with no thread left, so that cleanup runs there as well. A second Escape while stopping only sets the flags again, which is harmless. A finish from an older run is still dropped by the id check. And if no search is running, Cancel closes at once as before.

The existing long-search test currently expects the form to be hidden right after the click. It has to wait for the dialog to disappear instead, and then check that the result is ResultCancel, that the search stopped, and that the progress bar is hidden. The header comment should describe the new Cancel behaviour. A benchmark that presses Cancel right after the first paint would show how long the press now keeps the window busy.